The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over the tests rewrites several statements, including multi-line assertions, packed initializer lists and long lines, so checks for formatting cleanliness flag these files. The test files should come out unchanged when the formatter is run, with no change in test behaviour.

The ini-file tests contain a few hand-wrapped constructs that the formatter sees differently. One is the EXPECT_EQ in WritesKeepOtherContentByteForByte, which compares ReadFile against QByteArray(before).replace("DATA = old ", "DATA=new") and is split across two lines. The formatter wants it on one line because it fits within the configured column limit. The other is the range-for in NamesAndValuesCannotBreakTheFile, which packs its seven section/key pairs two to the first line and five to the second. The formatter puts one braced pair per line, aligned under the first. The related path-context tests show the same issues: a concatenated string argument to WriteIni, two EXPECT_EQ lines that run past the limit, and the cases table in SeparatorsAndNames. Those change together with this file.

I will match the formatter's output and not argue with its style. The other option is to guard these blocks with format-off markers, but that would leave two styles in the code and make later edits harder. Nothing here touches semantics. The pair list keeps the same seven entries in the same order, still including "k=v", "k\nx", "A]", the empty section, " ", "[B]" and ";c". The string replacement arguments stay the same. No new test is needed. The tests should still pass unchanged, and the formatter check should report nothing for these files.